When the controller tool talks through a raw tcp:// port, it always prints a note on standard error that the baud rate and line settings belong to the server and that -b does not apply. It prints this even when the user gave no rate at all. That is noise, and it can make scripts that watch standard error think something went wrong. The note should appear only when the user actually asked for a rate that cannot take effect, through -b or a bauds list such as scan's --bauds.

Today openLine prints the raw-TCP note the first time it opens a tcp:// device, guarded only by m_lineNoted. Args.baud defaults to "9600", so openLine cannot tell a rate the user typed from the default. The parser needs to record that -b was given. I'll add a baudGiven flag to Args, set where --baud is accepted. openLine then also requires baudGiven or a non-empty m_args.bauds. I won't compare baud against "9600", because that would wrongly hush an explicit "-b 9600". The rfc2217 path doesn't reach this tcp:// check, so it stays as it is.

The ser2net test gets a lineNote column that checks whether "does not apply" appears on stderr. A tcp:// scan with --bauds expects the note. A tcp:// query-speed with no rate expects none, and the same query with -b 19200 expects it. The rfc2217 rows expect no note. I should still check that no other command fills bauds on its own, because that would bring the note back when the user gave no rate.